Writing a file atomically always pays for flushing to disk. That is right for settings and records that must survive a power cut. It is a needless cost for callers that write many files whose loss on a crash does not matter. Callers should be able to ask for an atomic replacement without the flush. Such a write must behave exactly like the flushed one in every other way: new files are created, existing ones are replaced with any bytes including an empty file, the old file's permissions are kept, and no temporary files are left in the folder.

Today writeFileAtomically creates a QTemporaryFile next to the target, named with a hidden prefix and a ".XXXXXX.tmp" pattern, and lets Qt clean it up. The file already has a syncFolder helper, so the write probably flushes both the data and the folder entry every time. No caller can skip that. I want a Sync choice passed as an extra argument after the error pointer, with Synced and Unsynced as the two values. Existing callers that pass nothing should probably keep the flushed behaviour, so that none of them quietly loses durability.

While I am in this function, I am moving the temporary-file handling off QTemporaryFile. Where the system supports it, I open an unnamed file in the target folder with O_TMPFILE, but only when /proc/self/fd is reachable, because that is how the file later gets a name. Otherwise I try fresh names made of the stem, six random letters and ".tmp". I retry only while the failure is EEXIST, and I give up after 100 attempts. I am also replacing the QFileInfo checks on the existing file with a single lstat, following a link with stat, so the code knows whether a file was there and what it is. The folder check then only matters when no file exists yet. None of this depends on the sync choice, and that is exactly why the tests must cover both modes: the two paths share everything except the flushing.

For the tests I could duplicate each case or use a parameterised gtest fixture. The expectations are identical in both modes, though, so a loop over both values inside the existing tests is the smallest change that still runs every assertion twice. Each pass gets its own TempFolder so the second mode never starts from files left by the first. ASSERT_TRUE aborts the whole test on the first failure. That is acceptable here, because a failing write in either mode is the thing to see.

CreatesAndReplaces should pin down that both modes write plain text, bytes containing a NUL and a non-ASCII byte, and an empty payload. It should also confirm that the folder holds nothing but the target afterwards. That last check matters more now that temporary names are chosen by hand and an unnamed file may be used. A leftover ".tmp" would show up in othersIn. KeepsPermissionsOfTheOldFile should confirm in both modes that a new file is not left at the private 0600 the temporary file is opened with. It should also confirm that a file narrowed to owner read/write plus other-read keeps those bits across a replacement, compared through the 0x7077 mask. The error argument there is nullptr, which the function must accept in both modes.

Other tests further down, such as the symlink case, probably keep using the default. They cover the link resolution, which does not depend on the sync choice. I still need to check whether any of them deserves the same loop.